While the list is narrowed by a find as the user types, the folder tree already shrinks to the folders with matches. The file grid does not follow: it still lists every file and sub-folder of the shown folder. The user sees rows that have nothing to do with what they typed, and the grid and the tree disagree. I want the grid, during narrowing, to show the ".." row plus only the matching files and the sub-folders with matches below them, in their usual order, with correct folder and file counts. The full listing should return when narrowing ends.

Today BrowseController::FillFileGrid builds a FolderListing for the current folder, sets the item and header from SftTree1, and hands the listing to the model unchanged. Nothing between the listing and the model knows about a find. So the grid always shows every Up, Folder and File row, and the listing's folderRows and fileRows count all of them.

I want the listing code to stay independent of the find machinery. So I'll put a small abstract interface next to the listing. It asks two questions: does a line survive, and does a folder item survive. A free function will filter a listing in place with it. File rows are easy because each one carries its line. Folder rows carry only a name, so I'll resolve each one to a tree item with FolderTree::findChild under listing.item. If listing.item is outside the tree, or the child can't be found, the folder row is dropped. It can't be kept without an item to ask about. The ".." row always stays. I'll rebuild the row vector in its original order and recount folders and files while doing so. Recounting after the fact would mean a second pass, and it would risk the counts drifting from the rows.

The controller will hold the filter as a shared_ptr to a const filter and apply it inside FillFileGrid after the header is set. A setter stores the filter and relists the current folder at once, using folderKey for CurrentFolderItem, so narrowing or widening shows up without the user moving. When the current folder item is out of range, the setter only stores the filter. Setting null when it is already null does nothing, which avoids needless refills. clear() must also drop the filter, so a new list doesn't open narrowed. The header needs a forward declaration of FolderTree, and the controller header needs <memory>.

Edge cases to cover:
- At the root there is no ".." row, so a narrowed root listing can be completely empty.
- A folder kept by the filter must still keep its place relative to the files.
- A filter that keeps nothing must leave exactly ".." in a sub-folder.

The tests in this file should pin these down against a fixed five-line list. I'll write a test filter that keeps whole line texts and folder paths resolved with folderItemByPath, then check:
- one kept file under A gives ".." and that file;
- one kept sub-folder gives ".." and Sub2;
- keeping nothing at the root gives no rows;
- at the root, a kept folder and a kept file both appear, the folder first.

For every case the test should also recount the row kinds and compare them with folderRows and fileRows, so the stored counts are proven to match the rows that remain.